Appending one series' values to another is supposed to hand over the other series' blocks without filling any new block. When this series ends off a block boundary, that promise can break. Make the append stay within the blocks already in hand, including when the other series fits entirely into the room left.

Today, when this series' last block is only partly filled, `appendMoved` calls `other.shiftUp(filled)`. That moves every value of the other series up by `filled` places. It then copies this series' last values into the front of the other's first block and drops this series' last block. To make room, `shiftUp` calls `addChunk` whenever the other's blocks cannot hold `m_size + places`. An other series that ends at or near a block boundary therefore gets a freshly allocated block, which is exactly what the comment says does not happen.

I'll reverse the direction instead. This series' last block takes `taken = min(kChunkSize - filled, other.m_size)` values from the other's front. The other then drops those values with a new `shiftDown`, which moves the rest down within its own blocks, shrinks `m_chunks` and clears `m_flags`. Clearing the flags is fine because only values are appended. Shifting down can only free blocks, never need one. `taken` stays below `kChunkSize` because `filled` is nonzero. It may equal all of the other's values, so `shiftDown` has to cope with ending at size zero, and the block-by-block copy must stop at the other's last value. Both doc comments need updating. A test should cover an other series small enough to fit in the room left, such as `block + 7` with 20.